The AI picker lets an admin choose the built-in factions and the mission AI. It has no way to pick an AI the admin has listed personally in their custom AI file, and the existing custom-click handler is an empty stub. Admins should see a Custom section next to Mission that lists their entries. Choosing an entry, by double-clicking it or by selecting it and pressing the Custom button, should add that AI with its listed side to the dialog's ally team and close the dialog. If nothing is selected, pressing the button should do nothing.

Right now SelectAIModal builds its columns of faction buttons. When the user is an admin, the row also gets the Mission column from CreateMissionButtons. DoButtonClick turns the clicked button's properties into a DataPlayer, sets allyTeam and emits OnAIClick and then OnModalExit. DoButtonCustomClick exists but has an empty body, so nothing reaches custom AIs. CustomAITreeView already exists, and it can probably read the custom AI file and report a selected name and side.

I'm adding a CreateCustomButtons member that goes in the admin row after the Mission column, with a stretch between them. Unlike the static Create* helpers, it is an instance method, because the dialog has to keep a pointer to the list in m_customList. That pointer lets the click handler read the current selection. The list's size comes from the mission icon, so the column lines up with its neighbours. The button underneath reuses NButton and carries NAME_SHORT set to AIHandler::KindCustom() and SIDE_ID 0, like the other buttons, so existing button enumeration sees it. Its clicked signal goes to DoButtonCustomClick instead of DoButtonClick, because the AI name comes from the list and not from the button. The list's OnDoubleClick goes to the same slot through a queued connection, probably so the dialog doesn't close and get destroyed while the view is still handling the mouse event.

The handler returns early if there is no list, which is the non-admin case, or if GetSelectedName is empty. Otherwise it calls AIHandler::MakeAI with the name, 0 and GetSelectedSide, sets allyTeam, and emits the same two signals as DoButtonClick. Only one of the two triggers runs it per action, so each choice should produce one emission.

The header gains the member, the declaration and a CustomList accessor for tests. The test for the admin button list has to expect the Custom entry after mission. A new test should write a custom AI file with a comment line and entries, then check three things. With no selection, clicking Custom keeps the dialog open and emits nothing. Double-clicking the NullAI row emits exactly one OnAIClick with that name, side 1 and allyTeam 2, and closes the dialog. After a short wait there are still no further emissions.